`diff --json` gives each differing value only as shown, for example "123.46" or "0.30". Feeding that text back to `set` does not reproduce A's value on B. Each difference should also carry the value in a form `set` takes, so that A's value can be copied onto B exactly.

Today the JSON from `diff` carries "a" and "b" as display texts from ValueText. For reals those texts are rounded to the dialog's format, so a script that copies A's value onto B through `set` loses bits. I want a header-level function, AssignableText, that renders one element as `set` reads it. Texts are passed as Latin-1, codes and integers in decimal, and reals in their shortest round-trip form via std::to_chars. For typed reals, that form is checked bit for bit with std::bit_cast after reading it back with TextToReal.

The catch is reals that a dialog lets people type. `set` probably applies the keystroke rule there, so the shortest form may be refused. For those I try the general form, then scientific, and take the first one that reads back exactly and passes CheckFieldKeystroke. If neither does, I fall back to the displayed text, which is the nearest value within the rule. Values `set` would reject, such as codes outside their table, are still emitted, so `set` can report why. The diff's Json now needs both configs and adds "aSet"/"bSet", and the --json help text must describe them. A test should run `set B` with every aSet, from a file and from a simulated instrument. It should check that B's `show --json` lines match A's for a text, a code, an array element, a typed real and an unedited real.